The scores benchmark reports the longest stretch without a step of progress, the time the window cannot answer, only in wall-clock time. On a busy machine, waiting for a core stretches that figure, so the goal check passes or fails with the machine's load rather than with the program's work. I want the benchmark also to report each of those longest stretches in processor time: start-up, sorting by Score, reversing, sorting by Name, and saving. These figures should reflect this machine's speed and not its load, so the check can judge against the goal reliably.

Today `Stillness` holds a `QElapsedTimer`. `start()` resets the longest gap and starts the clock. `step()` keeps the maximum of `elapsedMs(clock_)`, which probably restarts the timer so that each value is the gap since the last step. `stop()` takes a final step and returns the longest gap. `main` records this for start-up, each heading click and the save, and prints it. Separately, `cpuMs()` gives processor-time deltas for whole phases, but nothing measures the longest gap in processor time. That gap is the figure the responsiveness goal actually cares about.

The cause is simple. Wall-clock gaps include time the thread spends runnable but not scheduled. On a loaded machine, a gap that costs a few tens of milliseconds of work can read as far more, and the check turns noisy. Work is also underway elsewhere to publish rows a part at a time with progress between parts. That makes the gaps the thing to verify, so the figure has to be stable.

I'll add a small `threadCpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `Stillness` will keep the last reading alongside the timer: `start()` takes a fresh reading, and `step()` takes the difference from it and keeps the largest. I'm choosing the thread's clock over the process-wide one that `cpuMs()` might suggest. The window answers only on the thread where the steps happen, and other threads' work would inflate a process-wide figure without making the window any less responsive. This relies on `step()` being called on the GUI thread, which is probably how the progress hook fires, but I should confirm that where the constructor wires it up.

I'll keep the wall-clock figure as it is and expose the new one through a separate accessor, `longestCpu()`. That leaves `stop()`'s return value and every existing print untouched. Callers read the processor-time figure right after `stop()`, because the final `step()` inside `stop()` closes the last gap. `start()` must reset both the longest value and the starting reading. Otherwise the idle time between phases, or the previous phase's maximum, would leak into the next phase. Within one thread, processor time cannot exceed wall time, so each new figure should be no larger than its wall-clock counterpart, which makes a cheap sanity check. `clock_gettime` with the per-thread clock is POSIX. If this benchmark is ever built somewhere other than Linux, that needs a look.

The output gets one new line listing all five phases, with a comment that this is the figure `bench/check.sh` should judge. The check script then has to parse that line and compare against the goal instead of the wall-clock stillness. I still need to make that change there, and I need to keep the line's wording stable so the parsing holds.

A test should pin down a few things. The new line appears with five numbers in the stated order. Each number is non-negative and at most the matching wall-clock stillness. After the chunked publishing lands, the start-up figure on a large file stays within the goal even when the machine is loaded. Running the benchmark under artificial CPU contention should move the wall-clock stillness noticeably but leave the processor-time figures roughly where they were.